A tool run can only clean up one file when it ends. Callers now keep a tool's options, cookies and address in a private folder, and may need several paths cleaned up. Those must all be removed afterwards, folders included, without following links. When a run fails, the result should also carry the last few lines the tool printed to its error stream.

Today ToolRun::removeWhenDone overwrites a single m_removeWhenDone string, and removeFiles only calls QFile::remove on it. That cannot remove a folder. A second registration silently replaces the first. The downloader and StreamSave now write options.conf, cookies.txt and address.txt into a private folder, so cleanup has to handle folders and more than one path. I turn m_removeWhenDone into a list, which means its declaration in the header changes, and append on each call. In removeFiles I check each path with QFileInfo. A real directory goes to QDir::removeRecursively. A symlink, even one pointing at a directory, is only unlinked with QFile::remove, so cleanup never walks into what the link points to. Tests should cover a folder registered alongside a plain file, and a symlink to a folder whose target must survive.

For diagnostics, noteComplaints keeps only the first complaint and the last error line. I add a rolling lastWords list to the result struct, also a header change. Each non-empty line is appended, cut to maxComplaint characters, and the oldest is dropped once there are more than keptWords (20). A test should feed more than 20 lines and check that only the last 20 remain, in order, and that empty lines are skipped.